The fuzz harness sometimes reports that a connection's writer thread leaked its batch buffer. This happens at random and never reproduces on replay. These false leak reports hide real findings and make fuzzing runs unreliable. Attaching a connection should leave no such spurious reports.

Right now Attach creates the Connection, calls queue.Start on its socket, and itself pushes the connection straight onto the list under AlarmDataLock. Nothing waits for the writer thread that Start launches to finish starting up. libFuzzer's leak check stops every thread wherever it happens to be. If the writer is still in its start-up, its batch buffer is not yet reachable from anywhere the checker can see, so it gets flagged. That depends on timing, which is why a replay never shows it.

I want the writer to settle before any input is fed in. The interface already has what I need: Push an empty packet and then Drain. Once that empty packet has gone through, the writer must be up and idle, waiting for work. I bound Drain at 5000 so a stuck writer cannot hang the harness. I should probably check that the writer sends nothing on the wire for an empty packet, or that the peer ignores it. A useful test would attach a connection, then check that the queue is idle and that nothing stray was written.